When a stream finishes preparing, the panel either closes or hands the file to the card writer, and the operator is told nothing. They cannot see where the file went, how large it is or how long it plays. Messages from this panel also ignore the chosen interface language: some come from a separate notes table and others are passed to dialogs as raw strings. A completed preparation should leave a short status-line note naming the output, its size in MiB and in bytes, and its playing time, with a way to open its folder. Every message here should follow the operator's language.

Today `PreparePanel::OnRunEnded` handles each `PrepareEnding`. Failed and Refused put `result.Message` straight into a warning dialog. Stopped builds its explanation from `lang::PrepareNotesIn(window_.Language()).Stopped` and fills in the output path with `QString::arg`. PcrStepError shows the message under `kPcrStepErrorCaption`. Completed falls through. The panel then marks itself not preparable, asks `card_hand_over_` whether the card writer takes the file, and closes if it does not. `SpeedButton4Click` reports setup failures with `ready.message()` and `started.message()`. A successful run leaves no trace, so the operator must go and look for the file.

These messages now have to follow the interface language. The other panels are moving to one pattern: errors carry words (`Status::words()`), `SaidText` turns them into the current language, and panel-owned sentences go through `tr` with `Filled` doing the substitution. I will follow that pattern here. The notes-table lookup for Stopped becomes a `tr` sentence inside the `SayWhy` lambda, so it is rebuilt whenever it is said, and the `lang/notes.h` include goes away. The dialogs take `SaidText(...)`. The PCR caption is a plain constant, so I wrap it in `Words` first.

For the completion note I will add `TellPrepared` and call it only when the ending is Completed. PcrStepError also reaches the shared tail, and it already shows its own dialog. The order of the tail matters. I first record whether the hand-over happened, then tell, then return or close. That way the note can say "handed over to the card writer" when it did, and the panel still closes when it did not. `closing_` still returns early, before any of this runs.

The figures come from the result. The size is `result.OutputBytes`, shown in MiB with three decimals through `FixedText` and `ShownNumber` so the decimal separator follows the locale, and also shown as a raw byte count. The playing time counts whole packets, `OutputBytes / kPacketSize`, at one packet slot per `TicksPerPacket` on the `kSystemClockHz` clock, shown to one decimal. I need to check that `TicksPerPacket` is reachable from this panel with the meaning I expect, which is the multiplex-rate step from `prepare/mux_rate.h`. If the output size is not a whole number of packets, the integer division drops the partial tail. That is acceptable for a duration.

The note goes to `window_.Main()->Status->Tell` as a lambda, so a language change re-renders it. The captured numbers are already formatted, though, so a separator change after the run would not reach them. That is minor. The second argument is the folder, taken from `QFileInfo::absolutePath` and encoded with `QFile::encodeName`, so the status line's button opens the right place even for non-ASCII paths. That is why `QFileInfo`, `said.h`, `status_line.h`, `ts/fixed_text.h` and `ts/packet.h` are included. The splice, parse and read panels get the same treatment in parallel, with their own `MiB` helpers.

Tests should cover three things. A completed run posts exactly one status note, with the right MiB, byte and seconds text and the folder path, and the hand-over wording appears only when `card_hand_over_` returns true. Failed, Refused, Stopped and PcrStepError post no such note. The Stopped explanation and the dialog texts change when the language changes.